The undo journal remembers where a run was made: its server, port, database and cluster. It does not remember which database engine the run was made on. So an undo of a PostgreSQL run has to be told again that it is PostgreSQL. If the user logs in with the wrong engine, the undo is not refused up front. Each run should record whether it was made on PostgreSQL or on MariaDB/MySQL. An undo should then pick that engine by itself when none is given. If the login's engine does not match the run's, the undo should refuse clearly and name the engine the run was made on.

Today the runs table carries server, port, database, cluster, part_of, damaged and row_condition, but no engine. RunColumns selects 25 columns and runOf reads them by position, ending at row_condition in column 24. beginRun inserts twelve bound values after the generated id. A run made against PostgreSQL therefore looks exactly like one made against MariaDB once it is in the journal. The undo path can restore host, port and database from the record, but it has nothing to tell it which engine to connect with.

I will add an engine column through addColumnIfMissing, the same way the earlier columns arrived, so existing journals keep working. I will store "PostgreSQL" for PostgreSQL runs and leave the column null for MariaDB and MySQL, not writing a name for each engine. That keeps old MariaDB and MySQL rows meaningful, though a PostgreSQL run journaled before this column existed will read as MariaDB or MySQL. COALESCE(engine, '') in the select turns null into the empty string, and JournalRun::engine follows the same convention. In beginRun I bind position 13 only when the engine is non-empty, mirroring how part_of and row_condition are left null. The new value has to be appended to the column list and to the placeholders.

Other pieces depend on this. JournalRunOf has to fill the engine from the connection. recordedServer should take the run's engine when the command line gave none. UndoRun::refusesTheRun should compare the run's engine with the login's and refuse before the same-server check, because a matching host and port on a different engine is not the same server. An empty engine in that refusal should read as "MySQL or MariaDB".

A test should undo a PostgreSQL run without naming the engine and see it log in as PostgreSQL and write. A second undo forced onto mariadb should exit with status 2 and say "This run was made on PostgreSQL." I should also check that an old journal gains the column and reads its runs as having an empty engine.